The workbook writer drops two workbook-level settings. Hidden or very hidden sheets come out visible, and the workbook's calculation mode (manual, or automatic except data tables) is lost. Both should be written into the workbook part so the file opens in the next application the way the user set it.

Today workbookXml writes each sheet entry with only name, sheetId and r:id. It writes calcPr with calcId and fullCalcOnLoad and nothing else. The reader now takes the state attribute into sheet settings and calcMode into the workbook model, and it leaves state out of the extra attributes it keeps. So unless the writer emits these itself, a round trip loses them. I add two helpers next to the other XML helpers: sheetStateAttribute and calculationModeAttribute. Each returns an attribute with a leading space, or "" when the value is the default. That way visible sheets and automatic calculation produce exactly the XML they produce now. This matches how sheetViewAttributes in that header works, and it keeps the string concatenation simple.

The state attribute goes between sheetId and r:id. The calcMode attribute goes after calcId, before fullCalcOnLoad. Tests should pin three things. A hidden sheet and a very hidden sheet each round-trip. Manual and autoNoTable calculation modes survive. Default workbooks produce output with no new attributes.